Menu pages currently skip records for the menu sprite (type 43) and the key list (type 80), so those elements never appear on screen. The factory should build real controls for both types, so that pages which use them show the sprite and the list of game keys.

At present CreateMenuControl maps a few object types, such as kObjectMenuPoint and kObjectMenuPicture, to controls. Everything else falls through to the default case and returns nullptr. A comment there says the menu sprite (43) and the key list (80) are controls too but are not made yet, so the page drops their records. The classes for both now need to exist. I add cases for kObjectMenuSprite and kObjectKeyList and allocate them with the engine-placement new, the same way the other cases do. Unlike CMenuPoint and CMenuPicture, these two constructors also take the record body CByteCursor. That is probably because their layout is read from the record at construction time rather than in a later step. I need to confirm that against how the page reads the remaining fields of the record.

The two includes have to come in, and the stale comment goes away. The object type constants probably already exist in ObjectTypes.h, but that needs a check. Unknown types still return nullptr, so the page's skip path stays the same for anything else. A test should feed records of type 43 and type 80 and check two things: that a non-null control of the right class comes back, and that the cursor consumption leaves the page parser aligned for the next record.